The test fixture `PortalInUsersBrowser` builds its external-style simulated portal through a private static helper that is used only once, in the constructor. Keep the portal's setup right beside its construction so it reads in one place, with the fixture's behaviour unchanged.

Right now the constructor passes `externalStyle(delayMs)` to `portal`. That is a private static member function at the bottom of the struct. It calls `simTestConfig({.delayMs = delayMs})`, sets `config.layout = SimLayout::ExternalStyle`, and returns the config. It has no other caller here, so anyone reading the constructor has to jump to the end of the struct to learn how the portal is set up. I'll move that body into an immediately invoked lambda in the member initializer, capturing `delayMs` by value. Then the helper and the `private:` section go away. That section held only this helper, so nothing else in the struct changes access.

Construction stays the same. The same config, with the same delay and layout, is built before `SimulatedPortal` is initialized. The member order with `chromium` doesn't change either. Existing tests that use a nonzero delay and the default of 0 should pass as they do now. It's still worth checking that nothing else referred to `externalStyle`.